Every collision step builds a full quadtree, inserting each body's box one at a time, only so the leaf index can copy its leaves out again. Most steps never use the tree for anything else. I want the leaf index built straight from the list of boxes and rows over the root box. The result must be identical to what the tree produces: the same leaves in the same order, the same entries in each leaf, and the same per-row leaf order. That has to hold in the awkward cases too: unsplit leaves, the depth limit, NaN, inverted or outside boxes. Otherwise pair search results change.

Today `LeafIndex::build` receives a built `Quadtree`, an `itemRow` table and a `leafNodes` output vector. The test builds that table by resizing `itemRow` to `tree.items.size()` after each insert. It checks `packedLeaves[l].first` against `collectLeaves` and compares each packed side to the item's box with `EXPECT_EQ`. The index is a view of the tree, so agreement with the tree is largely built in. The world pays for a full insertion-based build every frame just to feed it.

The new `build` takes the root, the boxes, the row of each box, the count and the row count. It simulates where `Quadtree::insert` would put each item, without a tree. A node first takes the batch its parent's split hands down, then the later items that overlap it. It splits at the first newcomer that finds six or more items, unless the depth budget is spent or every item it holds covers its whole box. Leaves come out child 0 first. Once the index no longer reads the tree, agreement stops being automatic. The test is the only thing that keeps the simulation honest, so it has to build a real `Quadtree` by insertion independently and compare the two.

The test therefore inserts the boxes into a `Quadtree` as before. It drops `itemRow` and gets the index from a small helper that fills rows 0..n-1 with `std::iota` and calls the new `build`. The `packedLeaves` output goes away. The leaf count, each leaf's entries walked from the list head, the rows and the boxes are still compared against `collectLeaves`. The scan helper changes from walking begin/end row pointers to visiting a row's leaves through a callback, since rows now link their leaves. The outside-an-unsplit-root test changes the same way.

The rules most likely to drift are the ones the old layouts barely touched, so I am adding layouts for them. The first has big boxes inserted ahead of small ones, so whole leaves stay unsplit under the no-split rule. The second mixes large and small boxes. The third has walls and a floor around a pile, with a root that is not at the origin. The fourth inserts a NaN box and an inverted box into a random set. A NaN box must never overlap and never count as covering, which is what `covers` guards.

A layout could quietly stop exercising the no-split rule or the depth budget and still pass. To guard against that, layouts meant to overfill a leaf carry a flag, and the test asserts that some span holds more than `Quadtree::kLeafCapacity` entries. NaN sides break `EXPECT_EQ`, so side comparison becomes a bitwise `memcmp` of the four floats. That only works if `minX` through `maxY` are contiguous in `BoundingBox`, which the brace initialisers suggest but which probably deserves a look.

Outside the test, `PhysicsWorld::buildTree` collects boxes and rows, and the tree itself is built lazily only when node boxes or a fallback query need it. `leafNodes` is now derived from the spans. The own-box check must use the stored root box instead of `tree.rootBox`. The test's main claim stays the same: scanning a body's own leaves with its own box equals `tree.query`, duplicates and order included, whenever the box overlaps the root.